The load check reports no CPU load when it runs right after it is created. Its first look at processor time comes only milliseconds after the baseline, and the kernel counts processor time in coarse ticks, so the window often holds no time at all. The check should give a real load figure on that early run, and it should report an error when it still cannot measure one.

Right now LoadwardenCheck::Monitor runs Collect on m_counter once. It fails on OpenFailed, NoCounter or Faulted and otherwise goes on to use the load. The counter sets the load to 0 whenever the total ticks between two samples are not positive. A check that runs just after creation sits inside one 10 ms tick, so it reads 0% as if that were a real reading. The counter is going to say whether the last two collections had time between them. I will use that to decide whether the reading is real. I don't want to trust Load() being 0, because an idle machine can read 0 honestly.

The plan is to collect, and if there is no window, sleep 20 ms, which covers more than one tick, and collect once more. That is two attempts at most, so Monitor never blocks for long. I am not adding an open-ended loop or a fixed wait on every call, because later checks already have a window and should pay nothing. If the second try still has no window, I log "Failure in PdhGetFormattedCounterValue." and return E_FAIL, so the caller gets an error and not a false zero. The error paths on each attempt stay the same as before.

A test should check three things. First, a Monitor call right after creation gives a real load. Second, a later call does not sleep. Third, a counter that never gets a window gives E_FAIL.